While a continuous edit such as a drag or nudge is still pending, the Undo and Redo commands show the wrong state. Undo stays disabled even though undoing would end the run and revert it. Redo stays enabled even though ending that run throws the redo history away. When a run cancels out and leaves no step, nothing announces that Redo is usable again. The commands should be enabled exactly when they would act, including during a pending run. The change notification should fire exactly when that availability changes, and not otherwise.

Today the store keeps an undo stack, a redo stack and a pending snapshot for coalesced edits. The only public view of undo state is the two stacks, so anything that enables Undo and Redo from them ignores the pending run. recordCoalescedEdit sets pendingUndoSnapshot_ without announcing anything. The first drag step therefore leaves Undo looking unavailable, although undo() flushes the pending snapshot and then steps back. The emissions are hand-tuned per call site. pushUndo emits when redo was non-empty or undo was empty. stepThroughHistory emits when the source stack empties or the target was empty. flushPendingUndoSnapshot emits only through pushUndo, so a run that cancelled out emits nothing.

I want two queries with the real meaning. canUndo is true when the undo stack is non-empty or a run is pending. canRedo is true when the redo stack is non-empty and nothing is pending, because ending a run that changed the report clears redo. Once availability depends on three pieces of state, keeping a hand-written condition at each site is error-prone. Instead I take the pair of (canUndo, canRedo) before each mutation and emit undoStacksChanged only if the pair differs afterwards. That also keeps the signal quiet when a coalesced edit merges into the same run, or when an unrelated flush leaves both answers unchanged.

To avoid double emissions, I split pushUndo into appendUndo, which only mutates, and a public wrapper that snapshots state and announces. flushPendingUndoSnapshot then calls appendUndo directly and announces once after clearing the pending fields, whether or not a step was appended. This covers the cancelled-run case, where Redo comes back. recordCoalescedEdit flushes first, which announces on its own, then takes a fresh pair before installing the new pending snapshot. stepThroughHistory flushes, then takes its pair, so the flush's own change is not counted twice.

Edge cases to get right: Undo with a pending run that cancelled out and empty stacks. The flush announces, from is empty, and the function returns. A merged edit must not emit, and neither must a flush triggered by selection change when availability is unchanged. The header needs canUndo and canRedo declared and <utility> included for std::pair. The undo-state helper also needs a place there. Callers that enable menu actions from undoStack() or redoStack() probably need switching to the new queries; that still needs a look.

The test should follow one drag-like sequence. The first coalesced edit enables Undo with an empty stack and announces once, and a second edit into the same run does not announce again. Undo reverts the whole run and enables Redo. A new pending run disables Redo, and ending it through selection change emits nothing extra. A run that returns to its start, once flushed, restores Redo.